The report written in batch mode shows the input file and title but cannot say which project, structural element or author it belongs to. From the command line, users need to give the project, the element and the author with --progetto, --elemento and --autore, so that a checker can file and sign the PDF without editing it by hand. Under --exact, the report's overall verdict must agree with the exit status.

Today the batch tests check that the report carries the input file name and is reproducible under SOURCE_DATE_EPOCH. The report heading now has project, element and author fields and prints a "VERIFICA SODDISFATTA" or "NON SODDISFATTA" line. Batch mode still needs to read those three values from the command line and put them in the heading. The verdict has to be computed on the same outline the run judges. With --exact, that is the exact outline the exit status is probably based on, not a fitted or approximate one. Otherwise a run that exits 0 could print a failing verdict, or the reverse.

I want the option parser to accept both "--elemento=T3" and the separated "--progetto 'Scuola media'" form. Values with spaces must survive intact. The test runs the program on the standard input file with --report, --exact and all three options given. It asserts a zero status, then extracts the PDF text. It checks that "Progetto: Scuola media", "Elemento: T3", "Autore: Ing. Rossi" and "VERIFICA SODDISFATTA" all appear.